The "Разбить ветвь" dialog tests build a whole main frame and a real child document window for every case. The dialog itself only needs a document window. It needs nothing from the frame. This makes each test heavier than it has to be, and it ties the grid, strip, OK/Cancel and refusal checks to the concrete child form and its grid helpers. The dialog's behaviour should be checked against a lightweight document window. Only the frame's "actBranchBreak" action test should keep running on a real frame and window. This should match how the Transform, device and equipment dialog tests are being reworked.

Right now the fixture's SetUp calls MakeEditorsFrame with the fake message service and an editors library, then asks the frame for NewDocumentWindow and casts the result to TChildForm. It fills the mine through that child form. It puts workings on the schema with the child's own SetBranchOnSchema and refreshes NodeGrid and BranchGridPart by hand. TearDown removes the schema observer whenever doc is set and then resets the frame. Every test, including the pure dialog tests, carries the frame, and they all lean on TChildForm-only members. Two of those are BranchCount and NodeCount in the OK test.

TBranchBreakForm is constructed from a document window and a branch, so the dialog tests need no frame. I am splitting the fixture into BranchBreakBase, which is parameterised over how the window is made. It exposes a pure virtual Doc() returning IDocumentWindow&, plus Open, Listed and Close hooks that do nothing by default. The message service becomes a reference passed into the constructor, so the wrapper that owns it can hand it in. The two concrete fixtures come from the shared TOnFakeDocument and TInEditorsFrame templates. BranchBreak runs on the fake window and BranchBreakCommand runs in the editors frame. This is the same shape Transform, DeviceEditor and AllDevForm are getting, so one wrapper serves all of them. I could have kept a frame fixture and added a second fake one beside it, but then the whole mine setup would exist twice.

SetUp now calls Open and returns early if HasFatalFailure, because a wrapper may fail an ASSERT while making the window. The setup then works through a local IDocumentWindow pointer. Putting a working on the schema goes through State().SetBranchOnSchema, since that belongs to the document state rather than the child form. The grid refresh becomes Listed(), which only the real-window wrapper needs to fill in. The observer is added last, and a new `observed` flag records that. TearDown removes the observer only when the flag is set, so an early failure never touches a window that was never filled or observed. After that comes Close.

BranchNumbers loses its const, because Doc() is a non-const virtual. The OK test can no longer ask the child for BranchCount and NodeCount. The fake window has no grids, and those counts come from the mine in any case. I am checking Mine().Branches().Count() and Mine().Uzels().Count() instead. The expected values stay 3 and 4, and a comment says the grids take their rows from the mine.

The test bodies still use `doc` and `frame` directly. So TOnFakeDocument probably needs to provide a `doc` member on the fake window, and TInEditorsFrame needs `frame` and `doc` on the real one. I still have to check that both templates expose those names and forward the message service through the base constructor. The header comment has to change as well, to say which parts run on the fake window and which on the real one. The new FakeDocumentWindow include goes next to EditorsFrame.

The frame-action test moves to BranchBreakCommand. It should still pin down that the frame's actBranchBreak action opens the dialog on the current working, with a real frame and window behind it. Everything else should show that the grids, the strip and the OK, Cancel and refusal paths behave the same without a frame. That includes the schema view flags vcGridRows | vcSchemaExtents, the three schema branches after the split, and the gate moving to 0.5 on the second piece.